The signal-path benchmarks only measure blocks under the default floating-point environment. Most hosts run their audio threads with flush-to-zero and denormals-are-zero set, and the signal path is now meant to keep its vector kernels in that mode rather than falling back to the scalar path. Right now we have no numbers for that case. I want every existing benchmark configuration (path, oversampling, block size) also measured under flush-to-zero plus denormals-are-zero. Those runs should be told apart by name, and a processor without these modes should report a skip rather than a misleading result.

Today RunSignalPath takes a kernel, an oversampling setting and a block size. It runs stereo blocks of that size through a SignalPath, walking through the noise input. Registration loops over paths, oversampling 0 and 1, and blocks of 16, 32 and 512, and builds names like BM_SignalPath/<path>/os:N/block:M. Everything runs in whatever floating-point mode the benchmark process starts in. Until now ProcessBlock dropped to the scalar path whenever the environment wasn't the default one. With the check becoming VectorKernelsMatchScalarHere, FTZ/DAZ keeps the kernels, and that makes this mode worth benchmarking.

I'll add a flushAndZero argument to RunSignalPath and install the mode with an RAII guard from dsp/FloatingPointMode.h, ScopedSubnormalMode, passing the flag for both flush-to-zero and denormals-are-zero. Its lifetime is the whole function, so the environment is restored when the benchmark returns and the next registered benchmark isn't contaminated. I could toggle MXCSR directly in the benchmark, but that would tie it to one architecture and duplicate logic the header presumably already owns. If flushAndZero is requested and ScopedSubnormalMode::Supported() is false, I call SkipWithError and return before constructing anything. The existing kernel-availability skip stays as it is.

Registration gains an inner loop over false and true. Only the true case gets the /ftz-daz suffix, so existing names stay stable for comparison with earlier results. When reading results, I should check that the ftz-daz runs really take the vector path and don't fall back. It would be worth confirming elsewhere that VectorKernelsMatchScalarHere accepts this mode.